Two problems show up when reading kanji names. A two-kanji family name written alone, such as 佐藤, gets split into a one-kanji family name and a one-kanji given name when it should stay whole. And when several well-known people share one spelling, the listed readings come in arbitrary order. For 伊藤博文, ひろぶみ should come first, ahead of はくぶん. Both mistakes give users a wrong first reading.

SplitUnspaced picks a split for a name written without a space. It takes the strongest pair of known parts, or failing that the longest known family name. A two-kanji text like 佐藤 can be read as 佐 plus 藤, and that split wins even though the whole text is a family name by itself. So before the search I return NameSplit::kNone with position 0 when the text has at most two characters and Strength reports the whole span as Kind::kFamily. I limit this to short texts because longer unspaced names still need the split search. I want a test that 佐藤 comes back unsplit.

In ReadKanjiName, the whole_names are pushed in lexicon order, and the certainty logic after that reads from them. To order them, I rank each candidate's family and given reading by its index in the matching part's readings list. A reading the part doesn't list ranks as the list size, which is last. I then stable_sort by the sum of the two ranks, so ties keep lexicon order. This puts 伊藤博文's ひろぶみ before はくぶん. It probably also changes which person the certainty check looks at first, so I still need to check that code. It assumes parts[0] and parts[1] exist whenever whole_names has two or more entries, which I also need to confirm. A test should pin down the 伊藤博文 order.